The top status strip keeps a fixed width and fixed cell positions. On a wider window it stays bunched at the left while the panel around it is empty. It should widen with the panel and spread its cells and the sample-mode icon across that width. At the default width it should look exactly as it does now.

Today TScopeCRT sizes TopStrip_ once, at 10, 2, 530, 31. TVerhText::ShowText draws every cell at the fixed rect from TopCellRect, and DrawSampleModeIcon paints and blits at SampleModeIconX. So a wider inner width leaves the strip at 530 pixels. I'll name the narrowest geometry as constants, plus the right margin the default panel leaves, 14. In ComputeLayout the strip becomes max(530, InnerWidth_ − 14) wide. When that width changes, I clear it and call ResetShown so the texts get redrawn in their new places.

I'd rather map x positions inside TVerhText than have every caller scale its cells. SpreadX scales the offset from the left margin by (width − 10)/(530 − 10). It clamps width to at least 530, so a narrower strip never shrinks. TextWatch should still receive the unscaled cell, because callers identify cells by that. A test should check three things. At 1050 wide, column 3 is drawn from 760 to 920 and nothing appears left of it. The icon's blit lands at 926. At 530 wide, SpreadRect and SpreadX leave every position unchanged.